The student table's column positions are written as bare numbers in several places. The proxy filter keeps its own private copies of them, and so do the view tests, the model tests and the main-window operation tests. If a column is inserted or reordered in the student model, these copies silently point at the wrong data. The filter and the tests should follow the model's own column layout, so that they cannot drift from it.

Today ProxyStudentInfoModel::filterAcceptsRow reads name, order number, identity number, result label and state. It does this through file-local constants NameColumn=1, OrderNumberColumn=2, IdentityNumberColumn=3, ResultColumn=10 and StateColumn=13. Nothing ties these to StudentModel's data() layout. The tests carry more copies of the same facts: literal indexes like 2, 8, 10 and 15, a local Column enum, and a width/hidden table keyed by loop index. The proper home for these numbers is StudentModel. I'll point the filter at StudentModel::ColumnName, ColumnOrderNumber, ColumnIdentityNumber, ColumnResult and ColumnState, include studentmodel.h, and drop the local constants. This assumes the model exposes a public Column enum that ends in ColumnCount. If it doesn't yet, I add one whose values match what data() and columnCount() already use. The numbers themselves must not move.

The filter's behaviour should stay identical. It still lowercases the strings, still formats the order number via toInt, and still reads state as an int. The AbsentFilterIndex and TestingFilterIndex constants are filter-combo indexes, not columns, so they stay. The tests should switch to the enum as well. The column width test becomes a table keyed by named column, so the hidden set (Id, Gender, State, Content) reads clearly. The out-of-range check uses ColumnCount. The existing derived-cell, filter and proxy tests are what show the renumbering left every value in place.